The fast projection pass handles badly any block of samples that straddles a row where the front test or the sign of the azimuth's sine flips. Such blocks should be split right at that row, so long lines crossing it are bounded cheaply. Exact results must be kept.

Today, when a box spans a row where FrontAt or SineNonNegativeAt changes, it gets no special handling. It is cut on its longer side, so the piece holding the edge row stays unboundable until it shrinks to leaf size. For a long row this probably means a lot of needless subdivision along it. Since both branch edges are rows of the plane, I want the pass to find the first edge inside the box and cut exactly there. For y-parallel lines the cut falls between samples, at halfLength - edgeY + 1. For x-parallel lines it falls between lines, found by a binary search on the line coordinate.

Slanted lines change row along the line, so they cannot be cut this way and fall back to a spacing-based choice. I'm adding an exact case, blocks_cut_at_branch_rows, with many x-parallel and y-parallel lines shifted by MoveY and MoveX and a 30° elevation. The goal is for the branch rows to land inside blocks of both kinds, and the test pins the fast results to the exact ones.